Every on-screen test program repeats the same boilerplate. Each one keeps its own function-static Xvfb server, starts it before the QApplication, points Qt at it, and stops it afterwards. Each one also picks its own wait timeouts: 5000 ms here, 10000 or 90000 ms there, or the default of QTest::qWaitForWindowExposed. The inspector on-screen test is one of these programs. I want it to get the test's own X server and its waits from one shared place, so every on-screen test behaves the same way. Then a slow or loaded machine is handled once, in one spot, and each test no longer carries its own guess at how long to wait.

Today this test declares a static XvfbServer through a local xServer() accessor. initTestCase skips the test when that server reports a problem. main starts the server at screenWidth by screenHeight, calls useForQt, and runs QApplication and qExec inside a nested scope so the application is destroyed before server.stop(). Then it returns the status. The two window exposures use QTest::qWaitForWindowExposed with its default timeout. The other on-screen tests copy the same accessor and lifecycle, and they scatter their own timeout constants.

I'm pulling the server and the waits into support code. I'll include support/Waits.h. The local accessor goes away in favour of CastwardenTest::ownXServer, and the skip check in initTestCase reads from that. main becomes a call to runOnOwnXServer with a lambda that builds QApplication and the test object and returns qExec's status, plus the screen size. The lambda's scope gives the same ordering as before: the application dies before the helper stops the server. That ordering is what the helper must preserve, and the helper has to return the lambda's status unchanged. The lambda captures argc and argv by reference. That's fine because it runs synchronously.

The exposure waits become CastwardenTest::waitForExposed, so this test uses the project-wide bound rather than Qt's default. In the other programs, waitFor replaces qWaitFor with hand-picked milliseconds, and constants like notesWaitMs, stepWaitMs and checkWaitMs disappear. One shared bound is easier to reason about than per-call guesses. It does mean a test that once waited 90 seconds for a cold engine now relies on the shared value, so the helper's bound probably needs to be generous enough for that case. I'll check that when writing Waits.

The fixed settle(500) calls stay as they are; they aren't waits on a condition. I'll still keep the X server include, since ownXServer probably lives alongside XvfbServer. To verify, the test should behave the same as before. It should skip cleanly with the problem text when no X server can start. With a server, the switched and fresh panes should both be exposed and their contents compared as before, and the exit status should still reflect qExec's result.